When a game is under way, the first time a message appears (a miss taunt, the anger banner, the result sentence, a new score or the player's name) the tick that shows it runs late. Loading the font and drawing glyphs not yet on screen costs time in the middle of play. I want every text a game can show to be ready when the game starts, so the first showing costs no more than later ones. Timing is part of play, and a late tick is felt at exactly the moment it matters.

Today the texts are only set when the game reaches them. Timer1_Timer sets Text1 to resultMessage() at the end of a game. The other messages and labels are filled during play. resultMessage() is a const member that reads hiScores[0], score and saved from the form. The cost of a first showing therefore lands on a timer tick. The place to pay it instead is Command1_Click, after m_recorder->prepare() and before the focus moves to Picture1[0]. The player has just pressed Start there, and a short stall goes unnoticed.

To prepare the result sentences ahead of time, I need to produce them without a finished game. Setting saved, score and the high score temporarily would mean touching live state and then restoring it. Instead, I make resultMessage a static function that takes saved, score and a best flag. The end of the game passes saved, score and hiScores[0] < score, so its output stays the same. The warm-up can then ask for both the best and not-best sentences at counts 1, 2 and 5. Those counts should reach each plural form the translations use, and %n and %1 bring in digits. I add a digit string with a minus sign so numerals are covered too.

All of this goes into Text1 as one text joined by newlines. Label1 gets the anger line, Label3[0] the digits, and Label4[0] playerName. The drawing itself is done by a helper from the new textwarmup header. I still need to check that it leaves each widget showing what it showed before. A test should pin that the result sentence is unchanged for given arguments in both branches. It should also check that starting a game leaves Text1 and the labels with their previous visible text.